The program's dialogs misbehave on some desktops and leak state. On window managers like openbox, a modal dialog can be minimised even though it has no minimise button, and that hides the whole program. Qt's built-in texts (file dialogs, Cancel, message box buttons) and number formats stay English while the program is Russian. The file dialog remembers history in the user's home between runs, although the program should keep nothing. The save and open dialogs read file contents to guess types, so a file like /proc/kmsg freezes the window for good. All of this should be fixed.

Today the shared UI helpers centre windows and show plain message boxes. ShowBox builds a TCentredMessageBox with no parent, plain text and a single OK button, but it leaves the window flags at their defaults. Any file dialog elsewhere probably uses QFileDialog's static helpers, which bring Qt's default icon provider and write settings to the user's QtProject.conf. No translator is installed and the default locale is untouched, so Qt's own strings and number formatting come out in English.

The minimise problem is partly outside our control. I can ask for a title bar with only a close button (Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and wrap that in CloseOnlyFlags, but openbox offers minimise anyway. So OfferCloseOnly also attaches a small event filter, a child of the dialog, that watches for WindowStateChange into the minimised state and undoes it. Undoing inside the event itself fights the window manager mid-change. A zero-interval single-shot QTimer instead lets the minimise finish, then clears WindowMinimized, shows, raises and activates. If the dialog was closed in between, or is no longer minimised, Restore does nothing. Calling OfferCloseOnly twice on one dialog should not stack filters, so I give the filter an object name and look for a direct child with that name first. ShowBox gets OfferCloseOnly too. The other dialogs, such as the progress dialog and network view, probably need the same call, and that still needs a look.

For Russian I install a QTranslator for qtbase from Qt's TranslationsPath and set the default QLocale to Russian/Russia, so chart axes and counts format the Russian way. The locale is set even when the translation is missing. If loading fails, I return nullptr and leave Qt's English texts; the unique_ptr drops the translator. Otherwise the application owns it. An overload that takes the folder lets a test point at an empty directory and check the fallback.

To keep nothing between runs, TRunOnlySettings holds a QTemporaryDir and redirects QSettings' user-scope path for both NativeFormat and IniFormat into it. The folder goes away with the object. If the temporary folder cannot be made, I point at /dev/null, a path where nothing can be created, so settings are simply not kept rather than leaking into home. It has to exist before any window, probably in main.

The freeze comes from QFileIconProvider reading a file's first bytes on the GUI thread. TPlainFileIconProvider decides icons only by kind: drive for roots, folder, or file. Types come from QMimeDatabase with MatchExtension only, showing the comment or falling back to the mime name. Folders show "Папка" because Qt's translation lacks that word, and everything else goes to the base class. AskSaveFileName replaces getSaveFileName: the provider is a local that outlives the QFileDialog, and it is set before exec so the first folder's listing already uses it. The open command needs the same treatment.

Tests should check four things. A file named without an extension but holding PDF bytes is not typed as PDF. The fallback works when the translation folder is empty. Settings land in the run-only folder. And a minimised dialog comes back on its own, once and only while it is still visible.